The new-message button is written out twice, once in the folder header frame and once beside the list's paging buttons, with its own target logic each time. The copies can drift apart. Both frames should share one definition and keep today's targets.

Today list_buttons builds the button inline. For ACL_LEVEL above 1 it opens a multipart form. With WRITE_MODE 1 and no two-frame layout it targets FRM223SEL; with WRITE_MODE 2 it targets WBWRITE. In the two-frame layout it names no target, so the form posts into the list frame itself, which is that layout's second frame. The header frame's copy differs only there: it names FRM222SEL in the two-frame layout. The rest of the markup is the same in both.

I'll move the button into one shared function. It takes a flag saying whether it is drawn in the list frame, and that flag covers the one real difference; two near-identical blocks would not. list_buttons will call it with true, and header_buttons with false. The header's new_message_target helper then goes away. Tests should pin the emitted TARGET for each WRITE_MODE and layout in both frames, and check that no form appears at level 1 or below.